When one track is dragged onto another that already holds data, the two are merged and the source track is left empty. "Undo" then only brings the target back as it was before the merge. The source's events, its name and its settings are lost for good, so undoing a merge does not fully undo it. One Undo should return both tracks to their state before the merge. Pressing Undo again should redo the merge, leaving the source empty once more. The event pool has to stay consistent throughout, with both kept copies accounted for.

Today the merge path in `copyTrack` calls `saveUndo(state, programValues().undo, pattern, target)`, which keeps a copy of the target slot only. `mergeTracks` then writes the merged events into the target and empties the source. The `UndoCopy` holds one slot, so `::undo` swaps the target back and nothing else. The existing `UndoTwiceBringsTheChangeBack` test only checks track 1 and a single kept chain, which is why the gap never showed.

I want the undo record to carry a second slot, `sourceSlot`, flagged by `withSource`, and a way to save two tracks at once, such as `saveUndoOfTwo(state, undo, p1, t1, p2, t2)`. In `copyTrack`, `keepTracksUndo` is given the source only when the target already has data. A plain copy onto an empty track leaves the source untouched, so there it passes the target twice. I prefer this to two separate undo entries because the program has a single Undo button, and a merge is one user action. Restoring only half of it would be worse than today's behaviour. The swap-style undo should also work for the source, so a second Undo re-applies the merge.

Edge cases:
- The source slot has to come back whole, with `hasData`, its name and play-time settings such as `transpose`, not only its events.
- Both kept chains sit outside the song while they are held. Every pool check must count both, so `poolConsistentBesideUndo` has to add the source chain when `withSource` and `sourceSlot.hasData` are set.
- `discardUndo` must free both chains.

Two tests write a track from joined controller and part lists whose ticks interleave. They probably need `sortChain` after `writeTrack` so the chain is in tick order. The reworked record-store code pairs notes and sorts chains, and it likely assumes ordered chains, but I should confirm which path depends on it.

The tests should pin down the full round trip. Give the source a known name, then merge. After the merge the source is empty. One Undo restores the target's events, the source's events, `hasData` and the name, and leaves the pool consistent with the one kept chain. A second Undo gives back the merged target and an empty source. After `discardUndo` everything is consistent again. The track-list test should also check that the source's transpose of 12 comes back.